Some names in the main window code are opaque. `picBar` names the widget that holds the toolbars and tab strip. `Set_Web` places the current tab's view. `GO_Exit` and `timer4`/`timer6` are similar cases. They mix naming styles and say nothing about purpose, which slows anyone reading the layout or wiring code. Rename them to plain, descriptive camelCase, with no change in behaviour.

In the layout step, `MainWindowLayout::layoutStep` computes a `MainLayoutResult` and sets the geometry of `m_parts.picBar` from `r.picBar`. It then calls `Set_Web` with the current tab index, and that call recomputes the layout and sizes the current `WebView` to `r.webView`. The names work, but `picBar` hides that this is the area hosting elements 0–2. `Set_Web` breaks the camelCase used by everything around it. I'll use `toolbarArea` and `placeCurrentView`. These follow the comments already present ("hosts the tab strip and the address bar", "places the view of tab index"), so renaming is enough and no wrapper or alias is needed.

The rename has to reach every user in one go. That means the `Parts` struct field, the `MainLayoutResult` member and its "in picBar" comments, and `picBarHeight` in `MainLayoutInput`. It also means `MainWindow`'s member, accessor and `Set_Web` declaration, and the `FloatingBars` callback. While there I'll also rename `GO_Exit` to `exitAndSave`, `m_timer4`/`m_timer6` to `m_deferredStartTimer`/`m_selectionTimer`, and the dispatcher's `ButtonClick`/`MenuOpened`/`MenuClosed` to camelCase. The dispatcher rename needs a check at its own declaration. The object name string changes to "toolbarArea" too, so any stylesheet or lookup using "picBar" probably needs a look. Behaviour must stay identical, so existing layout tests on `MainLayout::compute` should pass with only the renamed fields. A build that compiles cleanly is the main check.